Only PROCESS keeps a failure from closing the program. The other file-loading buttons in the window (Feeder List Load, Library Load, and the Fixed Feeders Open File and Open CSV buttons) still let whatever a read throws escape, such as running out of memory. Each of these commands should stop on its own, leave the program open, and end the log with "Processing stopped: " and the reason, the same way PROCESS does.

Right now BitBtn1Click wraps its run in a try block. It catches std::exception and logs "Processing stopped: " plus what(). That guard exists only there. Button2Click and Button5Click call LoadGridFromCSV directly, and Button15Click and Button18Click call OpenFixedFeederFile directly, so a bad_alloc from a huge file escapes the event handler. I could copy the try/catch into each handler, but five copies of the same message would drift apart. So I'm moving the guard into one place, a RunWindowCommand function in its own header that takes a std::function. Each handler passes its body as a lambda. PROCESS uses it too, so the message text has one source, and the local catch and the <exception> include go away.

A test should make the log itself throw bad_alloc on the first line a command adds. Then for each of the five commands it should check four things: nothing escapes, the throw has fired, the log holds exactly two lines, and the last one reads "Processing stopped: std::bad_alloc". It should also check that a command that ends well adds no extra line.